The test probe class that derives from Thudrokka to reach its protected members does not build. Its second group of using-declarations, headed "The editor's kept controls and their points", repeats members that are probably already exposed earlier in the class, such as mVolumeReleaseText. Repeating a member using-declaration at class scope is ill-formed, so the tests that rely on the probe fail to compile. The probe should expose each member exactly once, and tests that reach these members should keep working.

ThudrokkaProbe pulls Thudrokka's protected members into public view with using-declarations. It does this in several runs. The group after the "editor's kept controls" comment mixes two kinds of names. Some are effect-section and status-bar controls: bass gain, bits, cutoff, distortion, dump/expand, filter mix and modes, gate, EQ gains, host info, interpolation, ring waveform, sample rate. The others are envelope, oscillator, unison and note-info controls. At least mVolumeReleaseText already appears just above that comment. The other envelope and oscillator names, the filter envelope texts, curves and curve controls, the pitch and volume envelope curves, the osc waveform texts, unison voices and note info, are probably also declared in an earlier run. C++ allows a using-declaration to repeat at namespace scope but not at class scope. Any such repeat is therefore a hard compile error, not just clutter.

The fix is to drop the repeated names from this group rather than the earlier ones. The earlier runs seem grouped by subsystem (the volume envelope texts and smoother, the waveform provider), which is where these names belong. I'll reword the comment so the group describes what is left: the effect sections' and the status bar's kept controls.

Before removing each name, I still need to check that it really is declared earlier in the class. If one is not, dropping it here would make it inaccessible and break whichever test reads it. The test for this change is the build itself: the probe compiles, and the existing tests that touch the envelope, oscillator and note-info members still compile and pass through the single remaining declarations.